Three report-window tests each repeat the same setup to reach the payment-order register ("Реестр платежных поручений"). They size and show the main window, set own organisation 1, build the reports menu, find the menu item and trigger it. Each copy has to be kept in step with the others by hand, which invites drift and makes the tests harder to read. I want that shared setup expressed once, so that each test starts from the open register window and reads as the behaviour it checks. No test should lose any of its checks.

Today registerAndParameters, EditedNoteIsStoredWithTheDefinition and ShownRegisterIsWrittenAfterwardsAndOutlivesAFailedWrite all open the register the same way. Each does main.resize(1200, 850), show(), SetOwnOrganisation(1) and BuildReportsMenu(). Each then looks up the "Реестр платежных поручений" action with menuItem, asserts it is non-null, triggers it, and takes active<TFormReport>(main). The blocks are copied nearly word for word. The file already has small helpers like active and menuItem, so one more helper for this sequence fits.

I'll write a free function that takes the TForm1 by reference and returns the TFormReport pointer. The obvious snag is the ASSERT_NE on the menu item. gtest's fatal assertions only return from a void function, so a helper returning a pointer can't use them. Instead I'll return nullptr when the action is missing. The callers already assert that the report is not null, so a missing menu item still fails the test at the same point, just with a less specific message. I think that's acceptable. A void helper with an out-parameter would keep the exact assertion but makes every call site clumsier. A fixture class would also work, but the tests construct OrdersRoot, BalloonAnswerer and TForm1 as locals in a particular order, and I'd rather not disturb that.

One test needs care. EditedNoteIsStoredWithTheDefinition reuses the local `item` later, triggering it a second time to reopen the report and check that the edited note came back. Once the lookup lives inside the helper, that local is gone. I could reach for openRegister again, but that would repeat resize, show, SetOwnOrganisation and BuildReportsMenu. I'm not sure rebuilding the menu or resetting the organisation leaves state alone, so I'll just look up the action again with menuItem on main.reportsMenu() and trigger it. At that point the menu was built by the earlier call and the action was found once already. Dereferencing the result without a null check is therefore tolerable, though a crash would be the failure mode if it ever went missing. It's probably worth checking whether BuildReportsMenu replaces actions, which would have made the old `item` stale anyway.

Nothing else in the file should change. The helper goes after active (which it uses) and before shoot. The date settings, note editing and write checks that follow the setup stay as they are. The window size, organisation number and menu title stay exactly the same, so the tests see the same state as before.

Verification is just the existing tests. All three should still pass with identical assertions. Deliberately breaking the menu title in the helper should make each test fail at ASSERT_NE(report, nullptr) rather than crash, confirming that the nullptr path does the work the old assertion did.